When the pointer leaves the owner's window for somewhere outside it, a tool's tip stays up, because no further pointer move arrives to hide it. The window has no way to learn that the pointer has gone. Separately, a tip shown at a point stays put when the window is dragged, so it ends up pointing at nothing. Leaving the window should hide a tool's tip and let the window react. A tip shown at a point should follow the window when it moves.

Today the relay handles pointer moves, presses, wheel, keys and the owner window's Hide, but does nothing on Leave. A tool's tip therefore lingers, and lastPoint_ and current_ still describe a place the pointer has left. I'll handle Leave of the owner's window, and of the tip window through a new leave callback, in one private pointerLeft(). The catch is that Leave also fires when the pointer passes from the window onto a tip that has just come up beneath it, or from the tip back onto the window. So I check the widget under QCursor::pos() and do nothing when its window is the tip or the owner's window; the next moves there decide. Otherwise I clear lastPoint_ and emit a new pointerLeftWindow() signal, so the window help can tell its slow-servo logic. A tip shown by the program (currentByProgram_, not hidden) keeps its own time, and anything else is reset and hidden at once.

For a moving window I add a public MoveTo that shifts the tip by the distance its point moved, adjusting requested_.point, placement_.window and the window position. This keeps the built picture instead of going through ShowAt again, which would rebuild it and fade it in afresh. It acts only on a program tip that is appearing or shown.

Tests should pin down four things. Leaving for the outside hides a tool's tip and emits the signal. Leaving onto the tip or back onto the window does neither. A ShowAt tip survives a leave. MoveTo shifts by the delta and does nothing for a tool's tip or a hidden one.